Pellavo only works with --headless today. Started plainly, it prints that the window is not built yet and exits with status 2. Starting it without the flag should open its main window, with the captions in Japanese, while --headless keeps running the headless runner as before.

Right now main scans argv for "--headless". If it finds the flag, it makes a QCoreApplication and returns runHeadless(app.arguments()). Otherwise it writes a message to stderr with fputs and returns 2. The window code now exists elsewhere, so the default path can build a QApplication, load the Japanese translation through chain::loadJapaneseTranslation, and return runWindow(). That mirrors how the headless branch hands off to a single entry point. The headless branch keeps its QCoreApplication, so a run with --headless still needs no widgets. The cstdio include goes away because nothing prints any more. The check stays a plain strcmp before any application object exists, since the application class has to be chosen before one is constructed.

The window's captions and dialogs live in the pellavo::text constants. Shared test helpers like withModal move into chain::testing, presumably so the window tests for this program can use them too. A test should pin that a run with --headless still uses the headless path. It should also check that the window opens with the expected titles, and that the running-close guard and the Form2 and Form3 dialogs behave, probably driven through withModal.